The wizard-frame tests run against a router context that uses real time. Any pause inside a task really waits, which makes the tests slow. A test also cannot hold a task at a known point while it talks to the page itself. Teardown is fragile too. It joins the router's workers directly on the GUI thread, so a task that is waiting for a notification from that thread can hang the join. The fixture should let tasks run without real delays, let a test park a task in its next pause on purpose, and always tear down cleanly.

Right now the fixture builds `tasks::RouterContext router{tasks::RouterApi{}}` with its default timing. `TearDown` resets the frame and then calls `router.joinWorkers()` straight from the test thread. That thread is also the Qt GUI thread. If a worker task is blocked on something only the GUI thread can deliver, such as a queued notification or a message-box answer, the join never returns. Pauses in tasks also cost real wall time, and a test has no handle to stop a task mid-flow.

I'll pass a clock into the router context. It is a small `tasks::Clock` subclass with an atomic open flag. When the flag is open, `sleep` returns at once and `waitFor` returns whether the event is already set. When it is closed, both poll every millisecond: `sleep` until the gate opens, and `waitFor` until the gate opens or the event becomes set, returning true early in that case. A test closes the gate to park a task in its next pause and opens it to release the task. It is a shared_ptr member declared before `router`, so it is built before the context that receives it. That order matters.

In teardown I open the clock first, so no parked task stays parked. Then I reset the frame. Then I join on a helper thread while the main thread keeps calling `QApplication::processEvents` in 5 ms slices until the joiner flags completion, and finally join the helper thread. This avoids the hang without timeouts. I prefer this to giving `joinWorkers` a timeout, because a timeout would hide real leaks. Tests should pin down that a closed gate really holds a task, that an event set during a closed pause still wakes `waitFor`, and that teardown finishes even when a task is waiting on the GUI thread.